When another data file is put in place while the app runs, the copy that was kept aside is remembered across starts, but the events that only that copy holds are not. After a restart, the notice can't say how many reminders it concerns, and those reminders can't stop one notice at a time. The app should know those events again at the next start. If an event's key can't be recorded faithfully, which can happen with a file another program wrote, the replacement should still be known, with its events left unknown. The key must never turn into a fake replacement.

The notifier now keeps aside only the reminders whose events appear in the untold replacements' eventsOnlyKept sets. When a set is unknown, it keeps every reminder, so that reminders never go before the user has read where the copy is. That only pays off after a restart if the sets survive. Right now the record kept beside the file lets the next start tell each untold replacement again, but each replacement probably comes back without its events. That makes every notice fall back to "all reminders", and nothing stops until the last notice is read.

So the record has to carry each replacement's event keys. The record is probably line-based with tab-separated fields, and a replacement's line probably begins with "copy". An event's uuid fits in a field. A key from another program's file can hold anything, though, including a tab or a line's end. I won't invent an escaping scheme for that. When a key can't sit in a line as written, I write no key list for that replacement at all, and it reads back as unknown. Unknown is the cautious state the notifier already handles by keeping every reminder until the notice is read. Dropping only the bad key would be wrong, because the next start would then stop reminders it shouldn't. Either way, the replacement's own entry must still be written, so the notice is told again.

The test runs three cases, each in its own data folder: an ordinary uuid, a key with a tab, and a key with a line's end followed by text shaped like a replacement's line that points elsewhere. In each case I save one event, end the run, save an event that only the soon-to-be-kept copy will hold, and put the older copy in place. I check that the live replacement knows the key. Then I reopen and check that exactly one replacement is told again. Its eventsOnlyKept should be the key for the uuid and nullopt for the other two. The count of one is what shows the embedded line was not read as a replacement of its own.